When two copies of the program run at once, for example because the single-instance guard is unavailable, the second copy's start appears to wipe the log file the first copy is still writing. The first copy's lines are then lost, and its later lines may land at stale offsets in the file. I want a later run that finds the log held by a running instance to leave the existing lines in place. Both instances' lines should then appear in the order they were written. A run that starts after the other instance has ended should still begin with an empty log.

The logger's init opens the log file and empties it for the new run. An existing test already shows that another process can open the file while one instance holds it, so the open itself works. What is probably wrong is the emptying. A second instance truncates the file under the first, which discards the first instance's lines. If the first instance writes at its own file offset rather than at the end, its next line also leaves a gap or lands in the wrong place. The builder now warns when it runs without a single-instance guard, so two live instances are a case to handle, not just a theory.

I don't want to stop emptying the log altogether, because then it grows across runs. I also don't want the later run to fail or pick a different file. The rule I want is to truncate only when no running instance holds the file, and otherwise keep the contents. Every write should go to the current end of the file, so lines from both processes interleave in the order they happened. Whatever check init uses to detect a holder must stop detecting one once the holder's process has exited. Otherwise the log is never emptied again.

The test pins this down with a forked running instance and pipes for ordering. The instance logs "running 1" and signals. A later run then inits, reporting "ok" and the path, and logs "later". Only after that does the first instance log "running 2". The stamped lines must come out as "running 1", "later", "running 2" in that order. After the running instance exits, one more run must leave a file holding exactly its own single "next" line after the stamp.